This file has drifted from the project's formatting style, along with several others. Empty compare-exchange retry loops put their closing brace on its own line. One long initializer in `place_edges` runs past the line width. `plot_dom` and `plot_disp` are squeezed onto single lines. The formatter would rewrite all of these, so any check against its output fails and later diffs pick up unrelated whitespace noise. I want the file to match what the formatter produces, with no change in behaviour.

Today `lower_to`, and the two min/max loops in `bucket_slots` that update `lowest` and `highest`, each write an empty loop body as an opening brace followed by a lone closing brace on the next line. The `PlotLayout places{...}` initializer in `place_edges` sits on one over-long line. `plot_dom` and `plot_disp` are written as one-line function definitions. None of this is wrong as code. It just is not what the configured formatter emits, so the file fails a formatting check and any real edit nearby gets mixed up with whitespace churn.

I'd rather run the formatter over the file than hand-tune these spots. Hand edits would only satisfy a check until the next pass. Running the tool makes the file match its output exactly. The formatter collapses each empty loop body to `{}` on the loop line. It wraps the `PlotLayout` initializer after its first argument, aligning the second under the first. It expands the two plot functions into normal three-line bodies. The same pass also touches neighbouring files in similar ways: it re-sorts includes, realigns trailing comments and wraps long calls. Those files get formatted together rather than piecemeal.

Semantics have to stay identical. The compare-exchange loops keep the same conditions (`e < seen`, `low < seen`, `high > seen`) and the same relaxed memory order. The `PageVector` constructors get the same arguments in the same order, and the plot functions still call `plot_edges<2>` with `plot_dom_points` and `plot_edges<3>` with `plot_disp_points`. I should still read through the formatter's output in the other files for anything it mangles. Its handling of comparisons next to casts in particular deserves a look, because an odd parse could make an expression harder to read even when it compiles the same.

No behavioural test is needed beyond the existing suite passing unchanged. What should be pinned down is that a formatter check over the tree reports no differences afterwards.